The summary review file marks a report row "Yes, OK" whenever its check number matches any check written in this run. A second row that reuses an already-written number is left out of the export, yet it still shows as included. The review file should report what was actually written, row by row.

Right now writeSummaryReviewFromSentList builds a set from runCheckList.sentKeys(), the whole keys of every check still in the list. It counts a row as included when its document number is non-empty and in that set. Because the test is by number, every row sharing a written number looks included. That includes the duplicate row that was withdrawn or never added. The list already tracks what was sent per report row in m_sentByRow. So I'll ask by row instead: a small sentRow(row) accessor, and included becomes runCheckList.sentRow(row). sentKeys then has no use, so I drop it. priorKeys stays, because the "Prior Export" status still looks rows up by whole key.

The existing test's second 501 row (amount -3) must flip to "No,Other". The first 501 row stays "Yes,OK". That pair is what pins the fix down. The prior-and-void and plain void rows should keep their statuses. I should also check that no other caller of sentKeys remains.